The picture window (crossword, answers or grid picture) has no defined way to scroll a picture taller than the window. Home, End, Page Up/Down and line up/down should move it with a page of one window less one text line. The picture must never drift past its top or bottom edge. A picture shorter than the window stays at the top.

The picture session code handles the file path and the "not saved" message, but it has no rule for where the picture sits in its window. I want that rule as a pure function of the move, the current offset, the picture height, the view height and the height of one text line. Keeping it free of any window or drawing code means it can be unit-tested without a display. The offset is how far the picture's top sits above the window's top. I clamp it between 0 and the larger of 0 and picture height minus view height, so a short picture gets a maximum of 0 and stays at the top. End just sets the offset to the picture height and lets the clamp pull it back. A page is the view height less one line, with a floor of 1 so a tiny window still moves. The clamp is also exposed separately so the window can re-clamp after a resize.

The test should cover these cases with a line of 20 and a view of 300. From 0, a page down on a 1000 picture lands at 280. From 900, a page down stops at 700. End gives 700 and Home gives 0. Page up and line up floor at 0, and line down from 10 gives 30. A 200-high picture stays at 0 for every move, and a negative offset clamps to 0. The window's key handling still needs a look so it calls this.